The clash check for data-valued roles misses contradictions in two cases. The first is a node that needs n values through R outside a data range K (≥n R.¬K) while its other bounds leave too few such values. The second is a node with ≥n R.⊤ and a keyed ≤m R.K where m < n, so the remaining n − m values must fall outside K and there may not be enough of them. In both cases the value successors carry no key, so the at-most bounds never count them. The tableau can then report a model that does not exist. The check should catch these clashes on the node's labels directly.

In `clash`, an at-least over data values is collected into `top_at_least` only when its filler is ⊤. Each entry records the role, or every super role when there is a hierarchy, the count, and the label position. Later, for each entry, the ≥/≤0 key bounds on the same role are split into `inside` and `outside` lists, and `fewer_key_values` decides whether enough distinct values exist. A filler ¬K is skipped entirely, even though ≥n R.¬K tells us just as much: n values, all outside K. Its successors are keyless, so the ≤0 R.K' bounds would never meet them during expansion.

My plan is to treat ¬K like ⊤ with one extra restriction. I look through the `Not` for its operand's data range with `data_range_of`, store that key in the `TopCount` as `excluded`, and seed `outside` with it before the bounds are added. Entries with a ⊤ filler keep `excluded` null and behave as they do now. Fillers whose operand is not a data range give null, so they stay skipped, which is the current behaviour.

The second gap is ≤m R.K next to ≥n R.⊤ (or ¬K) with 0 < m < n. At most m values lie in K, so at least n − m must lie outside it. For each at-most item of the same role in `groups` that has a key value, a real label position, and a count in that range, I push its key onto `outside` temporarily and ask `fewer_key_values` with count t.count − most.count. If that finds too few, the clash depends on both labels' deps, so I join the at-most's label deps with `deps`. I check each at-most on its own rather than combining several. Combining them would mean reasoning about overlapping K's, and single pairs are cheap. I pop the key after each probe so the next at-most starts from the same `outside` list.

This is still only a pairwise check. Cases with several at-most keys are left to a graph-level check elsewhere that withholds a verdict when the values stay unsettled. Tests should cover four cases: ≥2 R.¬{1,2} with an at-most that leaves only those values, giving a clash; ≥3 R.⊤ with ≤1 R.{1..5} over a role whose outside space is empty, giving a clash; the same with enough outside values, giving no clash; and a sub-role at-least meeting a super-role at-most through the hierarchy.